The sweep's proof catalogue of deliberately broken operations leaves some checks and fault kinds untried. No broken operation hides a failure's cause, cuts short a documented ride-out, leaves a buffer or I15 put-back unmarked for the next holder, or ends its process at an unanswered question. So a check the sweep could never fail goes unnoticed. Each invariant and each injection kind should be shown failing at least once.

Today the proof header declares only a few broken operations, such as StoresReportQuery and StopsWithBufferOpen with its StopDownload abort. The catalogue's breaks tags name bound, other-clients, success, buffer, settings and answer. The catalogue test's set of allowed invariants has no "process" or "records". The records-of-ended-processes check only ran after a server kill, so a record left by the operation's own killed process could never fail a run. I am declaring six more proof operations here, one for each gap. FailsWithFixedText and ServerFailsWithFixedText break "cause", one through the library and one through the server's device object. RidesOutInMilliseconds breaks "ride-out": it offers each question again for 10 ms while documenting 10 s. WritesBufferUnmarked breaks "next-client" and KeepsPutBackUnmarked breaks "records". ExitsAtUnansweredQuestion breaks "process". kRideOutSeconds belongs in the header because the catalogue entry copies it into rides_out_seconds, so the declared figure and the proof cannot drift apart.

The catalogue entries and their breaks tags go in the same order, and the tags are matched to entries by position. The same order must hold in both. The records check moves out of the server-kill branch and runs after every run. A new test should require that every invariant is broken by some proof operation. It should also require that every real injection bit is tried by at least one, walking the bits through InjectionBit and InjectionName. Between them, these six operations should cover the off, DPR-cut, kill, server-kill and silence kinds.